Requests under the /zepdinv path prefix are still refused by the host server as a missing component, even though that content now ships and should be served. Those requests should go through the normal file handling like any other path.

Right now the server keeps a hard-coded table, kMissingComponents, holding the single entry "/zepdinv". IsMissingComponent checks a request path against it. A match needs a case-insensitive equal prefix via EqualNoCase, and the path must either end there or continue with a '/'. So "/zepdinv" and "/ZEPDINV/x" match, while "/zepdinvx" does not. That check made sense while the component was absent. Now it blocks real content. I could empty the table instead, but then a loop with nothing to match stays behind. Since nothing else is listed, I'll delete both the table and the function.

IsMissingComponent is not used elsewhere in the file. EqualNoCase may now have no other users, which I still need to check. A test should confirm that "/zepdinv/..." paths in any case reach normal file classification and get served when the files exist, and get the ordinary not-found handling when they don't.